Controls such as the gauge and ButtonEx keep choices like tick style, tick position, appearance, border style and button style as plain ints, and callers pass numbers or unscoped enumerators. We want these to be real enumeration types in the public setters and getters, so that wrong values are caught at compile time. Saved files must keep loading and saving exactly as before.

The property table builds each setter-backed property from a getter, a setter and a codec kind K. Both initialising and restoring call std::invoke(set, c, value), where the value is the codec's stored type, which is a number for these properties. That works only while the setter takes an int. Once setTickStyle takes a TickStyle and ButtonEx's setAppearance takes an Appearance, passing an int will not compile, because a scoped enum has no implicit conversion from int. The save side is already fine: it builds V(std::invoke(get, c)), which is an explicit conversion. I don't want a separate codec per enum or a hand-written lambda for every property. Instead I will find the setter's parameter type from the member function pointer type, decay it, and explicitly construct that type from the stored value before calling. Setters that are not member function pointers, such as lambdas, keep the plain invoke.

The explicit conversion also covers ordinary int setters, where it does nothing, and values outside an enum's named range still pass through unchanged. A test should save and reload a gauge with a non-default tick style. It should also confirm that defaults set on initialisation reach the typed setters. The existing tests that call the old unscoped names need to switch to TickStyle::Lines and the other scoped names.